When the app is killed during an upload or a logo preview, that operation's work folder stays under the program's Temp folder and is never cleaned up, so these folders pile up across runs. Startup should remove such leftovers, but never touch a folder that is still in use, and never follow links.

At startup, RemoveLeftoverSaves only handles the atomic-save temporaries of kAppStateFileName, kOptionsFileName and kLogoIndexFileName, using RemoveLeftoverTempFiles. Uploads and previews each get their own work folder under Temp, and a kill leaves that folder behind because nothing removes it afterwards. The natural place to fix this is right beside the existing sweep. I will add a companion routine next to the work-folder code that returns the paths it removed, and log each one through lcFiles in the same way the file leftovers are logged.

The routine has to be strict. It should only match our exact "work-" plus six characters name. It should only remove directories, never plain files. It must not follow a symlink that carries our name. It has to leave a live TTempWorkFolder alone, which probably means it needs a marker or lock for that. And a missing Temp folder must not count as an error. The test should pin down each of these cases, and also the count of folders removed.